When a listening session runs out of file descriptors, sockAccept logs a line saying there are no descriptors left for new connections and that it will accept again every 200 ms. That line does not say what failed. If the accept itself succeeds but setting up the new session then fails for lack of a descriptor, the line can report a meaningless error, such as error 0. An operator reading the log should see which step failed, the accept or the new session, and the real error met there. Otherwise shortages cannot be diagnosed.

When sockAccept meets a descriptor shortage it writes one line: "no descriptors left for new connections (error N); accepting again every 200 ms until there are". The shortage can arise in two places, though. The accept call can fail outright. Or the accept can take the last descriptor, and then koxSessionNew cannot get the event the new session needs. In the second case the socket layer's last error probably has nothing to report, because the accept succeeded. So the line likely carries a stale or zero code, and it reads as if the accept had failed. I want the line to name the step. The accept case keeps the plain "(error 10024)" form. The new-session case says "koxSessionNew failed, error 10024: too many open sockets", so the code and its meaning come from the failure that actually happened.

I could simply read a different last-error source in the session path. But that still leaves the reader guessing which step ran out. Naming the failing call in the text is cheap and removes the ambiguity. Either way the session must not be left half-built. The accepted socket has to be released, new_connection() must stay null, and sockAccept still returns -1, so the listener goes on retrying as before.

To test both paths I need the descriptor limit helper, NoDescriptorsLeft, to leave a chosen number of descriptors free instead of none. With zero spare, the accept fails. With one spare, the accept takes it and the session's event fails. The default stays zero, so existing uses behave as they do now.

The test loops over the two cases. Each builds a fresh listener and connects a client. It waits until the listener's socket is readable before lowering the limit, so the client side needs no descriptor under the cap. It then calls sockAccept while the limit is in force and restores the limit before reading the log. The test should pin down that each exact line appears once, that no "(error 0)" appears anywhere, that sockAccept returns -1, and that no new connection is left waiting on the listener. The shortage code is written here as 10024, which is probably the platform-mapped value. I still need to check that koxSessionNew reports it that way with the "too many open sockets" text on every platform the tests run on.